The test program's entry sets up the profile and OpenGL context but skips the shader-cache setup that the application's own entry performs. The driver's shader cache is therefore configured differently under test than in real runs. Tests should start exactly as the application does, so cache behaviour matches.

Today this test main calls tess::testing::prepareProfile, then tess::prepareApplicationOpenGL, then builds the TessaluvineApp and initialises GoogleTest. Nothing in it applies the shader-cache policy. The application's entry applies that policy before any thread starts and before any OpenGL context exists, probably because the driver reads its cache settings once, early. Tests built on this main therefore exercise a driver cache that the application would never have. The other test binary already prepares its driver cache through DriverShaderCache::prepare and useFolder instead of only setting MESA_SHADER_CACHE_DIR, so the two entry points are converging on the application's own setup.

I'll include renderer/ShaderCachePolicy.h and call tess::ShaderCachePolicy::applyAtStart right after prepareProfile and before prepareApplicationOpenGL. It goes after prepareProfile because the policy may depend on the profile's location; that still needs a look. It goes before the OpenGL preparation and the app's construction because both may start threads or create contexts. I'm reusing the application's call rather than repeating environment variables by hand, so the two stay in step. A test should confirm that the suite still starts and that the driver picks up the cache the policy picks.